When a host-supplied stream reports more bytes read than were asked for, the memory protocol's read callback passes that count on. The library then reads past its own buffer. Negative counts from the host are also passed through raw, whether from reads or writes. Host counts should be treated as untrusted: an over-large read counts as what was asked, and a failure becomes an I/O error unless it signals the end.

ReadPacket turns a zero result into AVERROR_EOF and otherwise casts the host's count to int. So a count above ASize reaches the library as if that much data had landed in its buffer. A negative count goes through as whatever code the host happened to pick. WritePacket does the same with negative counts. On success it returns the host's number, which can also exceed ASize. I want to clamp the read count with std::min against ASize, so I need <algorithm>. A host that signals the end with AVERROR_EOF itself should still mean the end, like a zero count. Any other negative count from a read becomes AVERROR(EIO). For writes, every negative count becomes AVERROR(EIO), AVERROR_EOF included, because a write has no "end". A full write returns ASize, not the host's count. The short-write check stays.

To test this, the fake file needs two knobs. One adds extra bytes to full reads and to writes. The other makes every read and write report a fixed value. The test should pin down four things: an inflated count still reads back the exact content; a stray negative code gives EIO on both sides; AVERROR_EOF gives EOF on read but EIO on write; and plain counts still work.